When a student's lesson file holds one line that no reading fits, the whole file is read line by line, and the shipped set's lines are read that way along with it. Every line of each shipped text must then read exactly as it does when its file is read whole. Otherwise the student's copy of a shipped lesson shows other letters.

DecodeText reads bytes that are valid UTF-8 as a whole as UTF-8. It falls back to per-line reading only where they are not. DecodeLine is getting stricter. A valid UTF-8 line that does not look like text a student writes, or a line holding controls, now reads as Windows-1252 or as escaped bytes unless the caller says the file holds UTF-8 lines. A shipped line could therefore read one way in its UTF-8 file and another way alone. That would break merging a student's file into a set, and it is probably why the fingerprint code keeps its own fixed reading.

I want a test that pins this down for every shipped set: LektionenVoll.ini.de, Lektionen.ini.de, Lektionen.ini.en, English.ini, deutsch.ini and Czech.Ini. For each one it strips a UTF-8 mark, splits the decoded text on CR LF, and walks the raw bytes on the same boundaries. It compares DecodeLine with its default, non-UTF-8-file reading against each decoded line and names the entry and line number on a mismatch. It also checks that the byte walk does not run out of lines before the decoded text does, so the bytes cannot hold fewer lines than the decoded text; a byte walk with more lines would still pass. How Split treats the trailing piece still needs a look.